When the keyed writer is also asked to set a key column, it never uses the single insert-or-update statement, even though a unique index covers the key. That costs speed for a common column list. Use it whenever it gives the same result, and keep records that give the found row a new key correct.

Today PreparaCombinada gives up unless `clavesInsert` holds every key, so it only runs when no key column is among the set columns. `SqlInsertaOActualiza` builds its conflict target from `clavesInsert`, which is right only because those two lists are equal now. I will pass `claves` separately for the conflict target. `clavesInsert` then names only the key columns inserted apart from the set ones, and Escribe binds only those key values, followed by the set columns. A key column that is also set takes its value from the record. The header comment and the other callers of `SqlInsertaOActualiza` need the new parameter.

The catch is that the statement finds the row by the values it inserts. If a record sets the key column to something other than its lookup key, as when "b" becomes "E", the upsert would target the wrong row. So during Prepara I record which set column matches each key. Before each write I check that these values equal the lookup key, and if not, the record probably goes through the separate statements. The comparison is exact, so a value differing only in letter case also takes that path. If a key column appears twice, only its first match is recorded.

The test should list Codigo among the set columns, with records that set it to the same key and one that renames a stored row. The result must match the updatable recordset.